Lua-facing functions that hand back a single integer, boolean or string each build their own small pushing closure by hand. This is repetitive and easy to get wrong. Completions and direct results should be able to produce these common one-value answers in a uniform way, alongside the existing variant result.

Today this file offers PushVariantResult, which wraps a QVariant in a CompletionPush closure. A header is gaining declarations for integer, boolean and string results, plus templated record and record-list results built on PushRecord and PushRecordList. So the one-value helpers need their definitions here, next to the variant one. Each is a lambda that captures the value, pushes it and returns 1. I use lua_pushinteger with a cast to lua_Integer and lua_pushboolean. For strings I use lua_pushlstring with the QByteArray's size rather than lua_pushstring, so embedded NULs survive. The bytes are moved into the capture, so the closure owns them after the caller's buffer is gone.

These are meant to serve both waiting completions and direct functions via ReturnResults, so they must not touch Lua when they are built. A test should push each kind and check the value and type on the stack. The string test should include an embedded NUL and an empty string, and the integer test should use a large qint64.